Encoding a float through vnuf2i_ needs a logarithm of the value and an exponential. Today both are evaluated in full for every value. In bulk that is a noticeable cost, and most values do not need that precision to fix their words. I want a faster way to encode floats. It must give exactly the words the current portable evaluation gives, and the same success or out-of-range outcome, for every value and decimal exponent. Reports and traces depend on those words, so even a one-bit difference near a rounding step is unacceptable.

The encoded float's words come from two values: L = log |v| and E = e^y with y = r ln 2. Its fraction words are the top 30 bits of E's fraction, floor((E − 1) 2^30). These are clamped to 0 just above 1 and to 2^30 − 1 near 2. The portable route evaluates log and exp every time. It is correct by definition, but it pays for two transcendental calls per value.

Most of that precision is wasted, because a value only matters near one of the 2^30 − 1 steps c strictly between 1 and 2. I plan a fast path that tests rounding instead of computing E. With decimal exponent 0, e^y sits within a few ulps of the value's own mantissa m. The sign of m (y − log m) + 2^-53 then decides the bits directly, and m = 1 gives 0. For other exponents, a cheap estimate from pmath::exp_close settles the bits when it lies far enough from every step, or far enough from the nearest step's midpoint. Only when a test cannot decide does the fast path fall back to the portable log or exp. I prefer this to simply swapping in a cheaper exp: a cheaper exp would disagree at exactly the values that straddle a step, and nothing would tell us.

Since correctness now rests on error bounds, the test compares the two paths word for word and on the returned flag. Both paths start from sentinel words, so "untouched on failure" is checked as well. It needs several kinds of input:
- a strided sweep over all 32-bit patterns at exponent 0, which reaches zero, subnormals and NaNs;
- every power of two of both signs, where x may fall a hair short of an integer;
- seeded random values with narrow and wide decimal exponents.

Failure messages are capped at five so that a regression stays readable.

Agreement alone cannot show that the fallbacks ever run. So the fast path gets an optional counter of its log and exp uses. The test requires some log fallbacks in the sweep. It also requires specific values that each force exactly one log fallback (four values) or one exp fallback (five value and exponent pairs), and those must still agree. The header and the pow, exp and sin fixes in the portable math probably need review alongside this.